The exchange tab's view controller hands its table and parsed rows to tests through public getters, and its test leans on them. The same goes for the order form's text fields, order button and success alert. Tests should reach these widgets the way a user would, through the view tree by object name. The controller should then stop exposing its internals, so its list logic can move elsewhere without breaking tests.

Today the exchange tab test calls tab()->myTableView() in two places: once to count the rows and read the nickname labels in shownNicknames(), and once in launchFetchesAndCaches() to read a cell's withdraw type and creation time. The controller's header is losing myTableView() and rows(), because the list's caching and fetching are moving into ExchangeListModel. The test has to stop depending on that accessor. The test already finds labels inside cells with UiTest::find and object names, so I will find the table the same way: a small static helper, listOf, that looks up a TableView named "myTableView" under tab->view(). That keeps the test tied to what is on screen rather than to a member pointer. I could have kept a test-only getter, but that would pin the very internals being moved.

Probably the table's objectName still needs to be set to "myTableView" where the view is built, and that needs checking. If the object name is missing, find returns null and the test crashes instead of failing cleanly. The test should still pin down that the launch shows "甲" and "乙", that it writes the cache file, and what the second row's labels show.